Dialogs in the Qt front end open looking cramped and ragged. In the firmware files dialog, the list columns have their set proportions but start too narrow, so headers and cells such as dates and version numbers are cut short until the user widens the window. Rows that begin with a caption followed by fields have captions of different widths, so the fields in a group do not line up in a column the way they do on the dialog template. Captions (labels without an id) also never take on their control's state, such as visibility. At opening size, every header and every cell except the long path column should read in full, and the fields within a group should line up.

Today `Build` creates a widget for each control, adds it to the row from `LayoutFor`, and records it in `widgets_` only when the id is non-zero. `Update(control)` then looks the control's widget up by id and returns early when none is found. Captions are labels with id 0, so they never pass through `Update`, and visibility, enabled state and the rest never reach them. The same applies to the full refresh in `OnChanged`. To fix this I keep a `built_` vector holding every widget in tree order, cleared in `Clear`, and change `Update` to take the widget directly. A full refresh walks the controls and `built_` in step. That is valid only when the control count is unchanged, and the existing `builtCount_` check already sends any other case back to `Build`. A single-id change still goes through `widgets_`, and it needs both the control and the widget to exist.

For alignment, the layout should decide nothing new. Instead, while building, I note the first widget placed in each row layout and whether it is a caption, meaning a label with id 0. If another widget later joins that row, the caption is leading fields, so I put it in a set keyed by the container's (parent, parentPage) pair. After the loop, each container's leading captions all get a fixed width equal to the widest size hint among them. A caption that stands alone in its row is left alone, because it leads nothing. Keying by container rather than by the whole window keeps separate groups and pages independent, which matches how a template aligns each group's column.

The list problem comes from `ShareColumns`, which divides whatever viewport width exists by the shares and never asks how much width the content needs. Setting a minimum width on the list is the simplest fix, because the layout then opens the dialog wide enough without any guessed pixel sizes. For each column with a positive share, the need is the header's section size hint. For every column except the last, it is also the widest cell's text advance plus a focus-frame text margin on each side, which matches how the item view pads text. The viewport has to be large enough that share/total of it covers that need, so I take the ceiling of need times total over share and keep the maximum across columns. I then add twice the frame width and a scroll bar extent, so the columns keep their room once rows overflow.

The last column gets no cell measurement because it holds paths. Letting those widen the window without limit would be worse than cutting them short. Columns with a share of zero or less are skipped to avoid dividing by them, a zero total returns 0, and the minimum is set only when `columnShares` is non-empty, so plain lists keep their current behaviour.

Qt's `<QStyle>`, `<QFontMetrics>`, `<set>` and `<algorithm>` need including, and the header needs the new `Update` signature and a static helper declaration.

The test should open the real dialog through `QtWindowDialog` with one filled firmware record. For the first five columns, it checks that each width is at least the header's size hint and that eliding the cell text to the column width minus the margins leaves it unchanged. The existing resize test should still confirm that the shares hold. Its wider size probably has to move up so it stays clearly above the new minimum.